A form window with ShowInTaskbar turned off can still be minimised on some window managers, openbox being one, because they offer minimise no matter what the window asks for. With no taskbar entry, the user then has no way to bring that window back. Such windows should never stay minimised.

Today FormWindow::changeEvent only handles ActivationChange, telling the app that the player activated the form, and then passes the event on to QWidget. Nothing watches WindowStateChange. A window whose form has ShowInTaskbar() false can be minimised by the manager, and with no taskbar button it is lost. Asking the manager not to offer minimise is not enough, because managers like openbox ignore that request. So I react after the fact. When a WindowStateChange arrives and the window is minimised, the form is present and it has no taskbar entry, I restore it.

Undoing the minimise inside the state-change handler itself is risky, since the manager is still in the middle of that transition. So I defer the restore with a zero-delay QTimer::singleShot, which means the file needs the QTimer include. The callback is bound to `this`, so Qt drops it if the window is destroyed first. By the time it runs, the form could have been detached or the window already restored, so I check `form_` and isMinimized() again before acting. The restore clears only the Qt::WindowMinimized bit, which keeps maximised or fullscreen state, then calls show, raise and activateWindow. Activating will probably fire activatedByPlayer again, which should be harmless.

A test should minimise a form whose ShowInTaskbar is false, let the event loop run, and check that the window is no longer minimised. It should also check that a form with a taskbar entry stays minimised.